The install-flow and bless-tool tests each spell out a launchd job property list by hand: one as a literal string, the other through a local `job` helper. When the shape of a test job changes, every copy has to be kept in step. A single shared way to build a test job plist is wanted, with sensible defaults, so the tests stay short and consistent.

In the install-flow failure cases, one entry inlines a full `__launchd_plist` raw string. It carries the label `com.example.Other`, the mach service `com.tarn.mac.utility.store.ntfs.HelperTool` and the program `/Library/PrivilegedHelperTools/com.zel.ntfs.HelperTool`. The bless-tool test has its own file-local `job(label, program, service)` that builds the same XML. Its callers pass the same program and service almost every time. I am moving `job` out of the bless-tool test into shared test support. The program and service become default arguments, so here the foreign-label case collapses to `job("com.example.Other")`.

The defaults have to match the values the inline string used, or the launchd error 5 expectation could shift. Callers that override only the program, or the program and the service, still work, because those parameters come in that order. The bless-tool test drops its local `job` and its `service` constant, and it needs a look to confirm it sees the shared declaration. The existing expectations stay as they are: the same alert style, message and two launches. They pin down that the shared helper builds an equivalent plist.